PCA Validation and PLS Calibrate each carry the same hand-written logic for waiting on a training matrix and an optional test matrix, clearing both when a computation starts, and launching the run once everything needed has arrived. This duplicated, mutex-guarded code is easy to get subtly out of step. Both nodes should share one implementation of this behaviour while keeping what they do today.

Today PCAValidationNode keeps m_training and m_test under m_mutex. It resets both in computationStarted and exposes input and inputTest slots that store a matrix and call startWhenReady. That function snapshots m_parameters and decides whether a test matrix is required: for PCA, whenever validation is not CrossValidation. It returns early while anything is missing, and otherwise calls startRun if processEvents(true) succeeds. PLSCalibrateNode repeats this word for word, with only the test condition differing (test == "yes"). I'm moving the storage, the reset, the slots and the readiness check into a base class, TrainingTestNode, which both nodes derive from instead of CommonNode.

Each node then supplies only two things. testNeeded says whether a test matrix is required. runFor returns the job closure, capturing a copy of m_parameters as startWhenReady did. The base should probably call both while holding its lock, since they read m_parameters. The slot names input and inputTest must stay the same in the base so existing port connections still resolve; that needs a check. A test should pin down three things: no run starts until every required input is present, a test matrix is ignored when it is not needed, and inputs are cleared when a new computation starts.